Opening and extracting large VOZ packages is slow. When the package is already in memory behind its source, the reader still copies it chunk by chunk just to add up its bytes for the checksum. Entry extraction also copies each entry through a read buffer before deciphering it. Extraction should be able to work directly on the in-memory bytes when they are available, and fall back to reading otherwise. Results must stay identical either way: the same checksum and the same extracted bytes.

Right now `ReadFile` computes the checksum by reading the source in `kVozCheckChunk` pieces into `check` and summing each byte in a hand-written loop. The packer keeps its own private `byte_sum` for the same arithmetic. Extraction goes through `SeekToEntry` and `Read` for every entry, even when the source can hand out a pointer to all of its bytes through `view`. When a view exists, all of that copying is wasted work.

In `ReadFile` I will ask the source for its view. I will only trust it if its length equals what `ops.size` reported. If they differ, the view is dropped and the existing chunked loop runs unchanged, including its early stop on a short read. When the view is trusted, the sum covers the view from just past the stored checksum to its end. Both paths then call one shared `byte_sum`, which takes a running sum as a seed. That way the chunked loop can accumulate across chunks and the packer can drop its private copy.

For entries, I will add `entry_view`, which returns a pointer to `dataBase + position` in the view. It returns null when there is no view, when position or size is negative, or when the entry would run past the view's length. The bounds are checked in 64-bit so adding the three values cannot wrap. Callers that get null keep seeking and reading as before.

The extract tool has to switch over to this function. Tests should pin down three things:
- The same checksum comes out with and without a view.
- `entry_view` returns a pointer for an entry ending exactly at the end of the view, and null for one running just beyond it.
- Extracted bytes match between the mapped path and the streamed path.